Reading values from a RowStore on two threads at once is unsafe. A report generated on its own thread and a grid on the GUI thread both read rows from the same store. The per-row lookup cache inside a const read gets corrupted when both write to it concurrently. Concurrent reads need to be correct, while reading a row column by column stays linear.

Today value() calls locateRow(), which decodes the varint length prefixes of one row into the mutable members m_cachedRow, m_cachedValues and m_cachedLengths. Those members are written from a const method. When a report thread and the GUI thread read the same store, they race on those vectors and can return pointers from the other thread's row. A mutex would serialize every cell read on the GUI path. Keeping the cache per thread avoids both the race and the locking. So I'm moving it into a thread_local struct that holds the values and lengths for the row read last.

Once the cache no longer lives in the store, it has to record which store it belongs to. A store's address is not enough, because a freed store's address can be reused by a new one and the cache would then hit stale pointers. Instead, each RowStore gets a serial taken from an atomic counter in the constructor, which means the constructor moves out of line. The serial is what the cache checks against. locateRow() goes away and its decoding moves into value().

A test should read the same store from two threads and check the values. It should also destroy a store, create another, and confirm that reading the same row index does not return the old row's values.